The test sources don't match the project's formatting conventions. Access specifiers sit flush left instead of being indented. Some lines run past the column limit, such as the label/edit pair loop in the StartFormTest layout check and the damaged-store literal. Other tests have the same kind of drift, including wrapped or hand-aligned initializer tables and out-of-order includes. The tests should be reformatted to the house style with no change in behaviour, so that future formatting runs produce clean, reviewable diffs.

This is a whitespace-only pass in the StartFormTest file. The `protected:` in the fixture class is flush with the class keyword and needs to be indented two spaces. The range-for over the initializer list of `std::pair<QLabel*, QWidget*>` entries (LabeledEdit1Label/LabeledEdit1 and HomepageEditLabel/HomepageEdit) is too long, so I break after the colon and put the braced list on its own continuation lines. The `broken` string in ADamagedStoreLoadsNothingAndTheNextCloseKeepsItAside also overflows, so the literal moves to the next line after the `=`. The literal's characters stay exactly the same, because the test depends on that truncated store content. No expectations or logic change.

I am applying the formatter's rules rather than hand-tuning, because consistency across the tests matters more than any one layout. The companion test file gets the same treatment. Its includes are sorted, so QContextMenuEvent comes before QCoreApplication. Its wrapped calls are joined or split to fit the limit. Its case tables drop manual column alignment, which costs compactness but stops fights with the formatter. The test suite should build and pass exactly as it does now. The only thing to check is that every string literal and table entry is carried over byte-for-byte.